The test sources and the application sources do not follow one consistent layout. Some access specifiers sit flush left while others are indented. Some switch cases put several statements on one line. Some calls run past the column limit. Other places break lines in ways that differ from their neighbours. The goal is to bring this search test file, together with the form, icon and other test sources, into line with the project's formatter style. Behaviour must not change. Uniform layout keeps later diffs small and means reformatting no longer adds noise to real changes.

Right now the SearchTest class writes "private:" and "private slots:" at column zero, while the rest of the class body is indented four spaces. The randomized action generators pack most switch cases onto one line, as in "case 0: a = {Action::Stop, {}, true}; break;". The default branch of the first generator runs past the line width because of its Action::Start initializer, which ends with rng.bounded(0, 4) != 0. The statistics assertion wraps the prompt prefix in a way the formatter would not produce. None of this is a bug. It is only inconsistent with what the formatter emits, so running it over the tree creates noise.

I'm applying the formatter's output and not hand-editing to some other convention, because the same pass touches Form1, Form2, the icons code and the other test classes. In those files the one-line function bodies open into blocks, long graphicalButton calls rewrap, and the chains of QTest::newRow streaming break differently. If everything follows one mechanical rule, the layout stays reproducible. In this file the access specifiers get a two-space indent. Each case label stands alone, with its assignment and break on their own lines. The long Start initializer splits after the number argument. The startsWith call breaks inside QStringLiteral, so the literal sits on its own line.

The main thing to watch is that only whitespace changes. In the switch statements, the default branch must still have no break and must still be the last branch, so control flow is unchanged. The ranges must keep their exact values: 1 to 9000 and -5 to 4000 in one generator, 1 to 90000 and -5 to 50000 in the other. The expected prompt text "Cálculo terminado. 11 primos calculados. Tiempo empleado (segundos): " has to survive with its trailing space. No new test is needed. The existing suites should pass exactly as before, and a second formatter run should leave these files unchanged.